The state fuzz support code keeps its own private Morva test subclass and its own VST host callback in an anonymous namespace. Other fuzz targets probably need the same "Morva under test with a custom product name" setup, and each one currently has to copy it. The Morva fuzz instance and the host callback should be defined once and shared by every fuzz target that needs them. The state fuzz behaviour must stay as it is: the same product name, the same StateSynth setup, the same mutations. The change should also tidy the formatting of the mutation value table.

Right now this file defines, inside its anonymous namespace, a hostCallback that answers audioMasterVersion with kVstVersion and returns 0 for every other opcode. It also defines a FuzzMorva class that derives from Morva_c, builds its config from Morva_c::makeConfig() and overrides productName with "MorvaProductStateFuzz". Both are private to this translation unit. testProduct() hands hostCallback to statetest::StateSynth, and morva() constructs a FuzzMorva.

Other fuzz targets that drive the real product need the same pieces with a different product name. Because these pieces are local here, each of those targets would end up with its own copy. I want one shared header, FuzzMorva.h, that provides FuzzMorva with the product name as a constructor argument, plus a shared host callback, fuzzHostCallback. I could have made FuzzMorva a template on the name, or kept a thin subclass here. A plain string parameter is simpler and matches the way the config is built today: take makeConfig() and set productName.

In this file the anonymous namespace keeps only QuietBoxes. The Morva.h include moves out, since FuzzMorva.h now carries that dependency. testProduct() passes &fuzzHostCallback to StateSynth, and morva() calls FuzzMorva("MorvaProductStateFuzz"). That is the same string used before, so the product name, and with it whatever storage or identity the product derives from that name, does not change. The shared callback has to behave exactly like the removed one, answering the version query and returning 0 elsewhere. I need to check this when I write the header, because StateSynth and Morva_c may query the host during construction. I should also make sure the header declares the callback inline or in a single source file, so that linking several fuzz targets does not produce duplicate symbols.

The mutate() value table gets reflowed onto fewer lines. This is formatting only: it keeps the same twelve entries in the same order, so values[input[i + 4] % 12] picks the same candidates. Existing corpora therefore still mutate the same way. Keeping the element count and order identical is the one thing to watch there.

For verification, the state fuzz target should build and run on its existing seeds with no change in behaviour. The product instance should still report the MorvaProductStateFuzz name. A second fuzz target that includes FuzzMorva.h should link alongside it cleanly. If there is a quick smoke test that runs one input through morva() and testProduct(), it should still pass. That test would confirm that the shared callback answers the version query the way the local one did.